Saving a package currently goes through a generic file chooser rather than the station's own package file dialog. That chooser skips the station's package name checks and scheme. Saving should use the same package dialog as Open. The document's form view should also be reachable from outside the document.

Today ChooseSavePath fills a QorUtilLibrary::FileChoice with the proposed name and a B2P filter. It adds the b2p default extension only in the non-extended form, then asks the generic file chooser to save. The comment there already admits the station's own name checks come with its frames. Now that the frames exist, I want save to use CFileDlg, built on the scheme the context holds. The extended form becomes CFileDlgEx with the proposed name. The plain form becomes a save-mode CFileDlg with the "b2p" default extension, overwrite prompt, hidden read-only flag and OpenFilter. On anything but IDOK it returns FALSE and leaves path untouched. The header comment should name the package file dialog instead of the chooser.

The application's Open command and the print-preview child frame probably need the document's view. So I add a GetView accessor beside SetView. A test should drive New, then Save As with .b2p, .csv and .xml names. It should check that the same document stays current, and that Cancel leaves the open document alone.